The shared state of one address data transfer is a struct called simply `Session`, declared in `lm_dataxfer/Session.h`. The name is too generic. In code that also deals with database connections and windows, a reader cannot tell what kind of session is meant, and the bare name may clash with other session types. I want the struct, its header and every use across the transfer windows and helpers renamed so that the name says it is a transfer session. Behaviour must not change.

Today every window in the transfer chain takes an `xfer::Session&` and keeps it as `session_`. That covers Merge_file, Check_data, Add_Profile, Mapping_csv, ManualWork and ChainWindows. The free helpers `open_connections`, `reopen_db_connection` and `runConnection` take a `Session&` too, and Mio owns the session through a `std::unique_ptr<xfer::Session>`. The struct holds the connections, the mapping, the flags and the windows. Calling it just `Session` hides that it is the state of one address transfer, which is why I am renaming it.

I will rename the type itself, not add a `using Session = TransferSession` alias. An alias would keep the vague name alive and leave two spellings in the code. The header file gets the new name as well, so the include reads the same as the type. Include lists that are sorted need the new line moved to its alphabetical place, as in Merge_file and Mapping_csv.

The other things to change are the forward declaration in Mio.h (`struct TransferSession;`), the comment there that points to the header, and the constructor and destructor definitions. The comment that the windows member is destroyed first must stay true, because the members keep their order. Local aliases like `xfer::Session& s = session_;` and the const one in `chooseExportFile` have to follow the new name. Other files probably include the old header as well, so I will search the project for `Session.h` and `xfer::Session` and fix any that remain.

No test needs new behaviour. What must hold is that the whole project builds with no reference left to the old header or type, and that the existing transfer tests still pass unchanged.